The by-id show commands each repeat the same lookup: find the atom by id, show it, else print "Not Found". The placer LAB-manager lookup and the routed test fixture are also copy-pasted. Fold each into a single shared place so every caller behaves the same and stays in step.

Today vesk_show_atom_by_id, vesk_show_atom_fanout_by_id and vesk_show_atom_timing_by_id all do the same thing. Each calls vesk_get_atom_by_id, passes the atom to a show function, and prints "Not Found" on a null result. I want one helper in the common show header, templated on the callable, that does this lookup and the fallback. The plain variants can then pass the function directly. The fanout variant needs without_port_names, so it passes a lambda that captures that flag. Only the show function varies, so a template taking any callable fits better than a function pointer, which could not carry the captured flag. The header has to include the lookup header.

While I'm here, vesk_is_ble_netlist_legal fetches the facade and lab manager inline, printing "No facade" or "No lab_mgr". I'm moving that into a function that returns null after printing, so other callers can reuse it. The routing tests build the same pad→x→r design, so a shared fixture should hold it. The tests should still check the "Not Found" output and the unchanged dump and routing text.